The session helper that launches the built menu program for end-to-end tests lives under the runtime test folder. Yet suites elsewhere, such as the Tvsetup editor test, tooltips, rendering and JSON-built menus, depend on it. It should live with the shared harness, under a name that fits it, so every suite can use it naturally.

Right now this Tvsetup test includes tests/e2e/runtime/runtime_session.h and builds a RuntimeSession. It uses it to copy Tvsetup.exe into the session folder, start a one-button menu and post the editor system command to its window. Nothing here is specific to the runtime suite. The object just starts a menu and exposes its folder and window, and the same is true for the tooltip, drawing, geometry, keyboard, focus-rectangle, render and preview tests. Keeping the helper under runtime makes those suites reach sideways into another suite's folder.

I'm moving it to tests/e2e/harness/menu_session.h as MenuSession, beside tooltip_query.h, rather than leaving a forwarding alias behind. A plain rename keeps every caller consistent. In this file only the include and the type name change. The local stays `runtime` and the test body is untouched. Every other user, including helper signatures taking a const reference, has to switch as well, and the build files probably need a look. The existing tests passing unchanged is the check that behaviour is the same.